Refined plain four-bar designs often still miss part of the drawn curve, especially a small loop or a tight turn. The precision points were drawn without reaching those spots, and refining the rotations alone seldom pulls the path onto them. A path can also pass within tolerance of a point that the linkage itself cannot quite reach, so the design is refused or rated worse than it should be. Designs that leave a control point clearly off the path should be retried so they pass it. They must never end up worse than before, and the retry must not disturb prescribed rotations.

Today Refine runs a pattern search or LeastSquares over the free rotations at positions 5 and 9, then calls RateDesign. The precision points stay where the candidate was drawn. When the path misses a control point at a tight turn or small loop, nothing moves the points toward it, so the fit stalls. SaveRotations and RestoreRotations only keep the free rotations, in a flat fSaved array sized by 2 * kCapacity. Anything that moves point 5 therefore cannot be undone.

For a plain four-bar (kFourbarType) I want two steps after the rotation fit. The first is AimAtWorstPoint. It uses WorstMatchedPoint to find the control point the path passes farthest. It moves precision point 5 onto that point, respaces the others, and takes the rotations at 5 from the pose nearest it. Then LeastSquares refines the result. It repeats at most kAims times, and only while the miss exceeds kAimAbove of the curve length. The new design is kept only if its rms offset beats the current one; otherwise everything goes back. It returns early when some link has Fixed[5], because prescribed rotations would have to move with point 5. The second step is PointsOntoPath. On a loosely refined design it moves points 2–4 and 6–8 to their nearest path points. The same linkage then closes there, since synthesis uses only points 1, 5 and 9. Rebuilding from scratch or adding more free variables would cost far more than a targeted retry.

Because point 5 can now move, fSaved must hold every link's full rotations, a kPositions + 1 array per link. It also needs a saved TPrePointList, so that a failed aim restores exactly what was there. RestoreRotations then has to collect the free rotations again. RatePath's chain moves into the shared PathRefusal, which probably needs a check that its order matches the old one.

Tests should pin down several things. The loose-synthesis flag TDyad::PositionsChecked must be restored even when synthesis throws. A candidate that was never built strictly must stay refused as not built, not blamed on the options. An aim that fails must leave rotations and points unchanged. Designs with fixed rotations at 5 must be left alone.